The event service only keeps totals for how long publishers are held back by backpressure, and it does not measure at all how long events sit queued before being sent to a client. Operators want both as latency distributions, exposed through a metrics scrape, so they can see tail delays and not just sums.

Today releaseAnswers works out how long the publisher waited since heldSince and adds the milliseconds to the session's backpressureMs and the router's. That is a running sum, so one long stall and many short ones look the same. For queue residence there is nothing: sendPending calls takeBatch, which pops entries off m_pendingSizes with no record of when each was enqueued. I will keep the existing counters as they are and also feed the same interval, unrounded, into a backpressure histogram inside a ServiceTimings member that the metrics report reads.

For residence, the place where each entry is known to leave the queue is takeBatch. I will pass it a histogram pointer from sendPending rather than have the service time batches itself. Each queued entry gets an arrival time, and takeBatch reads the clock once per batch. Only droppable entries, meaning events, whose arrival is not the default value are observed. Completions, notices and anything rebuilt by shedEvents stay untimed. Where enqueue is called with a real arrival time still needs checking. A test should show that an event enqueued with an arrival time is observed once when taken, and that a request without one is never observed.